Near the end of a text, the fuzzy scan still runs a full search at every remaining start, even when every stored keyword is longer than the text that is left and none can reach the threshold from there. That is wasted work on every text end. The scan should stop once no keyword can give a candidate from this start or any later one. Results must stay exactly the same.

Today `passes()` goes straight into a search pass once `all_cuts_` is set, and the scan loop calls the search at each start. Nothing looks at how much text is left. The stats only track the longest key, the clean name excess and foreign bytes. When `left = size_ - start` is below the shortest key length, any match needs at least `shortest - left` edits. The similarity is then at most what `one_minus_ratio_above` gives for that many edits over `max(left, longest_key_ + excess_)`. I use that helper so the rounding matches how the search compares against the threshold, which I should confirm. I also require the bound to be above 0, so threshold 0 still cuts when nothing can match at all.

This cut only applies when `left < shortest`. Then `max(left, names)` equals `names`, a constant, while the edit count grows as the start moves on. So once the test fails it fails for every later start, and the scan can simply return. It also goes in `passes()` for direct `run` calls. With no keywords, the shortest key is 0 and the test always passes.

For this, `KeywordStats` needs a `shortest_key()` that stays exact through erases. The multiset has to track a minimum and a size. When the last copy of the minimum is erased, it steps up through the small array and then into the ordered map. The header comment and the docs need cut 7.

A test should compare against the literal oracle at thresholds at and one float step either side of the turning point for each length left. The texts should be prefixes of the keys, sometimes with a byte changed. It should also assert the shortest key.